In the trace record list, typing does not jump to a record by its sequence number. Users want to type digits quickly and land on the next record whose sequence number starts with them. This gives fast navigation in long traces without scrolling.

The list view is a QTableView-style view over RecordListModel. Its inherited keyboardSearch matches on the model's display text, and a row's displayed text is probably not its bare sequence number. Typed digits therefore do not reliably find records by number. The trace log already gives GetSequence(row), so I will override keyboardSearch and compare the plain decimal form from std::to_string with starts_with. That avoids depending on how the delegate or model formats cells. I also need my own buffer, m_typed, and a timestamp, m_lastKeyMs. Keys that arrive within QApplication::keyboardInputInterval extend the current search, and a pause starts a new one.

A fresh search starts on the row after the current one, so pressing the same digit again after a pause cycles through matches. A continuing search may keep the current row if it still matches. The scan wraps modulo the row count. It bails out when there is no log, the model is empty or the search string is empty. A hit calls selectRow and then ScrollToRow.

The test should pin down the fresh-search case. With row 0 current, typing "2" must select row 1, which is the next match after the current row.